fxcheck misses several faults that make fxinstall behave differently from what its plan says. It can only read the package's section from the config file in the app directory, so a config file kept elsewhere cannot be checked: please add `--config FILE`. The plan should also flag a file the installer could not write, a config file not in the system's code page, headers or keys that differ only in letter case, a wrong title value, values long enough to have been cut by NSIS, and "?" left by a code-page conversion. Stray extra arguments should show the usage.

Today `Checker::Run` always builds the config path from the app directory and `kPackageConfigFile`, and `main` takes `argv[1]` as the package and `argv[2]` as the host directory, ignoring anything after that. To read another file, I give the checker a `configPath_` to read and a `configName_` for the plan to print. The host lists still live in `directory_`. The parsing moves into `ParseCheckArguments`, which takes `--config` only as the first argument and rejects empty values. It also rejects leftover arguments, because a path with blanks that was not quoted arrives in pieces and would otherwise be dropped without a word.

The "would write" line simply lists `PlanWriteBack` results, so a file the installer cannot write looks fine. An access check would not match what the installer sees, so I run the installer's own first step: `FileReplacement::Begin` followed at once by `Abandon`. The file never changes, but for that moment it is held open and locked, and an empty temporary file may appear beside it. The comment has to say so honestly. A file that fails is reported with `problem::CannotWrite` and left out of the list, and I still need to confirm that helper exists with that signature. Its bit stays in the mask because the installer keeps the bit of a file it could not write.

Encoding is the usual reason a present header goes unseen. I read up to 4096 bytes and look for the UTF-8 mark and both UTF-16 marks. Without a mark, I count pairs where exactly one byte is NUL and call the text UTF-16 when either position holds at least half the pairs. Code-page text has no NULs, so it is not flagged. If the file cannot be read, the bytes come back empty and nothing is reported. A UTF-8 mark spoils only line 1: it is an error when the section is missing and a warning when it was found. For the same reason, `PointOutNearHeaders` strips the mark from line 1 so it can say "follows the byte-order mark". UTF-16 is always an error.

`PointOutNearHeaders` currently runs only when the section is missing. The Windows INI functions ignore letter case, though, so a setup may have written into `[package]` while the real section is `[Package]`. I now run it in both cases. A case-only header is a warning when the section was found and an error when it is missing, and commented-out headers are reported only when the section is missing. In the body, an unknown key whose closest match differs only in case gets its own message instead of "did you mean". The title key's value is compared against `kTitleValue`, and I still need to check that both constants are declared where this file can see them.

Length and characters need care as well. NSIS silently cuts strings at 1,023 characters. I count bytes, so a double-byte character counts twice and a cut value is never missed, and any value of 1,023 bytes or more draws a warning that quotes its last entry. A "?" in a dispatched item suggests a lossy conversion by a Unicode setup. That warning needs the key's line, so the local `firstLineOfKey` map becomes the member `keyLines_`, which the repeated-key message now uses too.

The header must declare `CheckArguments`, `ParseCheckArguments`, `kCheckUsage` and the new `CheckPackage` signature. Tests should cover these points:
- `ParseCheckArguments` with and without `--config`, with a missing or empty value, and with extra arguments.
- `EncodingOf` on each mark, on NUL-interleaved text, and on plain text.
- A header after a UTF-8 mark.
- A case-only header when the section exists.
- An over-long value and its quoted last entry.
- A "?" item.
- An unwritable host file that shows as an error and is left out of "would write".